Opening a WAD texture archive is all-or-nothing. A single directory entry whose data lies outside the file, or is too small for a mip texture or picture, makes the whole archive fail, and none of its good textures can be used. The wanted behaviour is that such an entry is skipped and its problem reported, while every sound texture in the same archive still loads. A broken header or directory should still make the archive fail as it does now.

Today ReadWadDirectory walks the directory records. For each kept type it checks that the offset and size are non-negative and fit inside the data. It also checks that the entry holds at least 40 bytes for a 'D' mip texture, or 8 for a picture. Either failure throws an Exception naming the entry, so one bad record aborts the entire directory read. The texture list loads whole WADs through this call, so one corrupt entry costs the user every texture in the file.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header. That way every existing caller keeps the throwing behaviour unchanged. I'll compute the message into a local string: the outside-the-file check comes first, and the too-small check runs only if the first one passes. If a collector was supplied, the message is appended and the record is skipped with continue, so it never reaches dir.records. Otherwise it is thrown exactly as before. The header and directory-bounds checks before the loop stay as hard failures. The declaration's comment should say so.

LoadWad in the texture list then passes its errors_ vector. It also needs to wrap the file read and the per-texture ReadFromWad so that nothing escapes, keeping the source listed either way. Tests should pin down three things: a WAD with one out-of-range entry and one good one yields the good texture plus one error; passing no collector still throws; and a truncated header still throws even with a collector.